When a teacher opens a UTF-8 file that is not a test at all, such as a page of prose, the editor first asks whether to read it as UTF-8 and only refuses it afterwards. The question is pointless there. A file that cannot be edited should be refused straight away, with its reason, and no question asked.

The test-file parsing module and its header change alongside this.

Today `OpenFile` reads the bytes, refuses unreadable files and files with null bytes, and then at once calls `LooksUtf8` and puts up the AskUtf8 box. The checks for "not a test" and "too long a line" (`NotATest`, `TooLong`) only come later in the window code. So any valid UTF-8 file beyond ASCII reaches the question before we know it can be edited at all. The fix is to put every refusal ahead of the question.

I'll move the reading and checking out of the window into `ReadTestForEditing` in the editor's test-file module. It raises `EError` for each refusal and returns the content and a Utf8 flag. For Windows-1251 files it also returns the already-decoded questions. `OpenFile` then passes the result to `Open`, which asks only when the file is still editable. `LineLimit`, the messages and `LooksUtf8` move along with it. `LooksUtf8` switches to `isValidUtf8`, which a unit test pins against an encoded surrogate, an overlong form and a cut sequence. The window test opens UTF-8 prose with the answer set to Yes. It expects `EError` and expects no dialog text at all.